Several test files each carry their own private helper that runs a call, catches a vb::Error and returns its number, or 0 if nothing is thrown. The copies go by different names (errorDe, errorNumber, a local lambda called number) and take either a generic callable or a std::function. The KorGen tests in this file have one as well. We want one shared helper that every test uses, so the duplicates go away and assertions on VB error numbers read the same way across the suite.

Today this file defines errorDe in its anonymous namespace. It takes an auto&& callable, invokes it, and returns e.number() from any vb::Error it catches, or 0 if nothing is thrown. The tests use it to assert error 11 from Redondea when no rounding unit is set, and error 6 from Conmil, Conmili and Conlet when the amount has groups beyond the words. Other test files repeat the same logic. The DatePicker tests have their own errorDe on a std::function, the xlsx and Book tests call it errorNumber, and BarControlTest builds a lambda named number inside a single test.

The plan is to move this into one header, error_of.h, that declares errorOf, and to include it in every test that needs it. Each local copy then gets deleted. I could have promoted one of the existing names, but errorDe is Spanish and errorNumber suits only some files. The shared helper should also accept any callable, the way the auto&& version does, so lambdas capturing by reference, as the bar and Book tests use, pass straight through without wrapping.

Behaviour must match every copy exactly. It returns the number of a caught vb::Error, returns 0 when the call finishes, and lets any other exception propagate. That last point matters for the damaged-xlsx test, which accepts 0 or 20011. Every existing expectation should stay unchanged and still pass, and that serves as the check. I also need to confirm the header makes vb::Error visible on its own, since this file does not include error.h.